The play-test fixture has a second recording renderer for the static slots that only forwards to the normal one. It adds a name and a declaration without recording anything different. The wrapper should go, with one recorder covering every slot, to keep the test helpers lean.

Today `StaticRecordingRenderer` only returns `RecordingRenderer(e, rect)`. The header comment says it exists "to tell the static slots from the normal ones", but it adds no marker to the `RenderCall` it logs. So calls through `staticrenderers[1]` and `[2]` look the same in `rendercalls` as normal ones. The only thing a separate function could give is a distinct pointer value. Keeping it would need a reason in the tests, and that still needs a look.

I'll point the two static slots straight at `RecordingRenderer` in `SetUp` and delete the wrapper along with its declaration. The header comment on `RecordingRenderer` should then say that it stands in every renderer slot, static ones too. `TearDown` restores from the saved arrays and stays as it is. I have to grep for any test that compares a slot against the wrapper's address, since that would stop compiling. Existing playback tests should pass unchanged, because the recorded calls are identical.